Full-text indexing runs silently in the background, both at program start and after each run ends. Users get no sign that indexing is in progress or how far it has got, and it does not take into account whether a run is active. Indexing should report its progress in the main window and take the run state into account.

Today the constructor builds m_indexer from m_database alone. It calls Start() once at startup, and endRun calls it again after m_runState goes back to Idle. TextIndexRun::step indexes one TextIndex::PendingBatch. When nothing was indexed, which includes the no-database and no-index cases through the std::optional<int>(0) fallback, it calls finish. Otherwise it calls Start again. It never tells anyone how much it did, so nothing can show progress. I want step to emit Indexed with the batch count after every batch that did work. Only the finishing path should skip the signal, and it needs an early return so it cannot fall through.

The indexer also needs widgets.window to report against, and a way to ask whether a run is going. I pass a lambda around IsRunning rather than the whole RunController, so the indexer stays free of the controller. Start takes a flag so the startup call (true) can behave differently from the call in endRun (false). Exactly what that flag controls still needs checking in the indexer. Tests should check that Indexed fires once per non-empty batch with the right count and never when finishing, and that startup passes true and endRun passes false.